The XY graphs on the data panel stretch with their plot area. A unit on the x axis and a unit on the y axis come out a different number of pixels, so the taught circles look like ellipses whenever the area is not square, and that is the usual case. The graph should keep one unit the same size in pixels across and up, whatever shape the area has. The ranges the span rule picks must still be fully in view along the shorter side, with more shown along the longer side about the same centre. Resizing alone, with no new frame, should keep the graph square.

Today MoveXyGraph turns the XyRanges it is given straight into QCPRanges for the x and y axes. If either one differs from what the axes hold, it sets both and queues a paint. Nothing looks at the axis rect, so the ranges fill whatever rectangle the layout gives the plot. The span rule yields square ranges, 875..1125 on both axes for a span of 200 about 1000, and a 640×320 widget shows them at twice the pixels per unit across. That is why the circles flatten.

My plan is to keep the span rule's ranges as the part the graph must at least show, and to widen the range along the longer side until units per pixel match on both axes, about the same centre. A helper, SquarePixelRanges, would take the part and the area's width and height. MoveXyGraph would store the part per plot and apply the widened ranges, still queuing a paint only when they change. Frames alone are not enough, though. A resize with no new frame has to re-square too, so I would connect to QCustomPlot::afterLayout on each XY plot: graph2dXy and the three 3D projections. A per-plot property makes sure the connection is made only once, and the per-plot record is dropped when the plot is destroyed.

The catch is feedback. New ranges change the tick labels, the labels move the margins by a few pixels, and that changes the axis rect. If I re-measured after every layout, the graph could swing between two areas forever. So I measure the area only when the widget's size differs from the size last measured at, and I reuse that stored area until the size changes again. After a remeasure that changes the axes, I ask for a queued replot. If no frame has set a part yet, the plot's current ranges become the part, so a graph resized before GO still squares what it shows. The cost is that the scales are equal only up to the margin shift, and I accept that.

This also needs a place that calls KeepXyGraphsSquare once the UI is built. I still have to look at where the data panel is set up, and at whether any other caller sets XY ranges directly, bypassing MoveXyGraph.

The test should show the 2D page in the main window and fix the XY plot at 640×320. It should feed a frame at 1000,1000 and check that y is exactly 875..1125, x is centred on 1000 and wider than 1.5 times 250, and the units-per-pixel ratio is within 0.03 of 1. Then it should switch to 320×640 with no new frame and check the mirror: x is exact, y is wider. Afterwards it must hide the window and clear the fixed size so other tests are unaffected.